When a JSON catalogue path points at a FIFO that has no writer, reading it hangs the host for ever. Other non-regular files such as /dev/zero are read as well. The reader should refuse anything that is not a regular file, quickly and with a clear path-access error.

ReadJsonCatalogue opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories and applies the max_file_bytes size check, but only to regular files. A FIFO with no writer blocks inside open itself, before fstat ever runs. So the check has to happen after a non-blocking open. I add O_NONBLOCK to the open flags. After fstat, any mode other than S_ISREG throws RuntimeError with err::kPathAccess and the message "Cannot open the catalogue <quoted path>: it is not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. The size check then no longer needs its S_ISREG guard. The SQLite open path gets the same rejection so both catalogue formats agree.

The tests in this file pin the behaviour down. A test makes a FIFO with mkfifo in a scratch dir, which needs sys/stat.h, and expects the exact error number and description. It also checks that /dev/zero throws RuntimeError instead of streaming without end.